When the database server has row counting switched off, every delete reports -1. The deletion summary then counts those deletes as zero. A deletion that really removed spectra, signals or notes can end with "No records has been deleted", or with per-table counts of 0. Any follow-up that depends on rows having gone, such as marking the alarm status, is skipped. The report should never claim 0 for a table whose count the server did not give. It should say "not known" for that table, treat the deletion as one that may have removed rows, and add a closing line explaining why.

Right now each delete adds max(lastRowsAffected, 0) to a plain qint64 per table. DeleteCounts::any() is just "some counter is nonzero". So a -1 from a server that does not count is folded into 0, and nothing records that the count is missing. DeletionReport then prints "No records has been deleted" when every counter is 0, or a misleading "0" per table when only some are. The alarm-status marking probably keys off any(), so it is skipped too. That is the real harm beyond the wrong wording.

A plain integer cannot tell "zero rows" from "not counted". I want a small per-table value holding the counted rows plus an unknown flag. Taking one report, a negative value sets the flag and anything else adds to the count. Merging two values adds the counts and ORs the flags. That merge is what deleteByDirections needs when it folds batch and orphan counts into the total. Its any() returns true when the count is unknown, so DeleteCounts::any() treats an uncounted table as "may have removed rows". I also want an allKnown() on DeleteCounts so the report knows whether to append its explanation. A sentinel such as -1 kept in the qint64 looks tempting. But every addition would have to guard it, and one mixed batch (some deletes counted, one not) would easily lose the flag.

The edge cases are uncounted deletes mixed with counted ones. Once any delete on a table goes uncounted, that table reads "not known" even though part of it was counted. Tables untouched by an uncounted delete keep their numbers. For example, when only the NotePad delete is uncounted, the notes line alone says "not known". An operator==(qint64) that holds only when the count is known keeps existing EXPECT_EQ checks readable. Tests need a printer for the new type.

DeletionReport adds a translated "not known" string and, when a count is missing, an empty line and then "The database server does not report how many records a delete removes." Tests should pin down a few cases: all deletes uncounted, only the orphan Data delete uncounted, and only the NotePad delete uncounted, each with the exact report text. They should also cover the window flow on a non-counting server, checking the message and that AlarmStatus still gets marked. The existing test stops asserting that -1 means nothing was deleted.